Line edits bound to a property lose or change what a person types without saying so. Text the field's validator rejects is quietly discarded: the old value comes back with no message, unlike text that fails conversion or that the property refuses. A long entry is cut at Qt's default maximum length before the binding sees it. A broken half of a character pair comes out as "?" after conversion. I want every refused entry reported once through the host's message box. When a form sets a character limit, the message should explain that limit. Nothing should be shortened or altered unless the form itself asked for it.

Today `commitText()` treats refusals unevenly. It reads the line edit's text and, for doubles, massages it with `StringMassager::prepareText`. It then runs the validator, and if the state ends up anything but Acceptable, it only calls `restoreAndFocus()`. The field shows the property's value again and keeps focus, but the person gets no word about why. Conversion failures and property refusals go through the host's message box. The class comment even states the silent case as intended. I want all three paths to behave the same way: report, restore, keep focus, and leave the property unchanged.

The fix is a small `refuse(why)` helper. It raises an `InvalidArgumentException` through `reportAtBoundary` and then calls `restoreAndFocus()`, so every refusal is said once and the field recovers the same way. For the message, `explainRefusal` checks whether the validator is the character-limit validator from the widgets library. If it is, the validator explains itself. Otherwise the message is "Cannot convert "<text>" to <type name>", built from `intern::TypeName<T>`. The message quotes what the person typed, not the massaged text. So I keep a `typed` copy before `prepareText` touches it.

Two losses happen before or after validation and need their own handling. First, QLineEdit has a default maximum length of 32767 and silently truncates anything longer. I raise it to the largest int, but only when the line edit still has exactly that default. Setting it unconditionally would wipe out a limit the form chose. One edge remains: a form that deliberately set 32767 looks like the default and gets raised too. I accept that, because that value cannot be told apart from the default. Second, text holding a lone surrogate is not well-formed UTF-16, and its conversion would put "?" for the missing half. I check well-formedness after the validator passes and before any conversion. Such text is refused with the same "Cannot convert" message rather than quietly repaired, because the promise is that the text is taken whole.

The check runs on `text` after massaging, but the message uses `typed`. The validator's fixup path is unchanged: Intermediate text still gets `fixup` and a second `validate` before the state is judged. The constructor and the member declaration also get rewrapped to the line width the other files now use. That is cosmetic.

Other places rely on the old silence. The combo box binding's tests have rows named "12x: not acceptable, silent", "empty: not acceptable, silent" and "too long for int, silent". Those rows are going away. Whatever replaces them probably expects a message now, and the combo box binding probably shares this path or mirrors it, so it needs a look. The spin boxes are moving toward the same rule of refusing untyped-number text rather than ignoring it, so the behaviour should line up across widgets.

Tests should pin down several things. Rejected validator input produces exactly one host message and leaves both the property and the shown text at the old value with focus kept. With a character-limit validator, the message is that validator's explanation. Text longer than 32767 characters survives intact when the form set no limit, and a form's own smaller limit is left in place. A lone surrogate is refused with the "Cannot convert" text instead of being committed with a "?". For doubles, the message quotes the original typed text rather than the massaged one.